Reading attributes of a market definition is slower than it should be. Every attribute goes through a custom getter, even plain stored flags, numbers, times and the runners list, so each read pays for a function call, access bookkeeping and a fresh conversion. Strategies read these attributes on every update, so the cost adds up. Make reads of the simple stored attributes as cheap as the interpreter allows. Attribute names, values, types and read-only behaviour must stay exactly as they are, and the placeholder attributes that always return None must keep doing so.

Right now every stored field of MarketDefinitionRecord is declared in market_definition_getset through PELARUNE_FIELD. Each read calls a getter, which takes shared access to the record and converts the stored value through to_python into a PyRef before handing it back. That is fine for text fields, but most of the definition is booleans, integers, doubles, the version, the time objects and the runners reference. For those, the whole round trip only produces an object the interpreter could read straight out of the struct at a fixed offset.

The fix is to give the type a PyMemberDef table, market_definition_members, and move every field that maps directly onto a member slot into it: runners, the four time fields, the BSP and persistence flags, turn_in_play_enabled, discount_allowed, market_base_rate, bet_delay, the winner and active-runner counts, bsp_reconciled, complete, cross_matching, in_play, runners_voidable and version. For these the interpreter does the read itself, with no getter and no access bookkeeping. The shared access the getter takes exists to guard against a concurrent exclusive writer. The book's streaming_unique_id setter never runs Python code while it holds exclusive access, so a read could never be refused. I still need to check that nothing writes to a definition in a way that breaks this reasoning.

Some fields stay as getters on purpose. The id and name strings, timezone, betting_type, status, the regulators vector and each_way_divisor need real conversion on each read. Strings become new str objects, the vector becomes a list, and each_way_divisor is probably an optional that must turn into None when it is empty. A member slot can only read a native scalar or an object pointer at an offset. Forcing these into members would mean caching Python objects inside the record, which is a larger change than this one. The constant placeholders, such as bet_delay_models and suspend_reason, also stay in the getset table. PELARUNE_NONE no longer needs the record type, so those entries now take only the name.

make_class has to accept the member table as well as the getset table, so the class_object specialisation passes market_definition_members before market_definition_getset. The book and runner types get the same treatment in their own files. PELARUNE_MEMBER has to choose the right slot type for each C++ type. bool must come back as True or False rather than 0 or 1, int32_t and int64_t need the matching integer slots, and double needs the double slot. Every member must be read-only. For the PyRef fields, the macro only works if PyRef is laid out as a single PyObject pointer, and the offset has to be measured from the start of the Python object, not the record. I need to confirm both in the binding header.

One edge case is a PyRef field that holds a null pointer, for example a time that was never set. The choice of object slot decides whether that reads as None or raises AttributeError. It must match whatever the old getter returned, so I need to check how those fields are filled. Assignment must still fail, although the error message may read differently now that member slots raise it instead of a getset with no setter.

Tests should read every moved attribute on a definition from a real stream message and compare the values and exact types with the previous results. They should check that bools are bool instances and that version is an int, and that runners returns the same list object each time. They should confirm that assigning to a moved attribute raises. They should also check that the None placeholders and the getter-backed fields, each_way_divisor and status in particular, still behave as before.